Measuring a line with a strong curve can take seconds and gigabytes of memory, and a drag that produces such a curve can stall or kill the editor. The cost should stay small however far the curve reaches beyond the canvas. Measured stroke margins must come out as they do now, for stamps as well as outlines. Separately, a pen click that never moves should leave no mark: a stroke of no length draws nothing. The randomized editor walk, which now bounds each step's processor time and peak memory, should pass.

Today MeasureShape works out the stroke margins by painting the record alone on a scratch picture. That picture covers the whole box spanned by the four extremes, padded on every side by the stroke width (from strokeWidth, or nothing for a stamp) plus 4. It then runs RaySearch outward from each extreme, at 180, 90 and the other directions, to find where the ink stops. RaySearch walks at most 3000 steps of a tenth of a pixel, so it never looks more than 300 pixels from its start.

The cost comes from that box. A line with a large Curvature is drawn with DrawCurve and an arc of up to 500, and its extremes can lie thousands of pixels apart. A square RGB32 picture that size runs to gigabytes, and filling and painting it takes seconds. Yet each search reads only the pixels along one short ray. Almost all of the picture is wasted.

So I give each ray its own scratch picture, just the strip between the start and the point RayReach pixels along the angle. I paint the record into it translated by the strip's top-left corner and search there. I tie RaySearch's loop to the same constant, RayReach * 10 tenth-pixel steps, so the strip and the search always agree on how far they reach. I build the strip from the min and max of both ends rather than using QRect(from, to).normalized(), because normalized() swaps the corners of the inclusive rectangle and leaves the swapped end outside. For the axis-aligned rays the strip is one pixel thick and RayReach + 1 long, so the memory stays tiny. Painting the whole path once per ray costs some processor time, but the painter clips to the strip and four small paints are cheap. I set alone.zoom = 0 once, outside the lambda. For stamps I shift Anchors[3] and Points by the strip origin as before. strokeWidth is then used nowhere, so it goes.

There are edge cases. If the strip image cannot be allocated, the search returns the start point, which gives a margin of 0, as the old early return left the margins. A ray that runs off the strip stops at its edge, like the old search stopping at the box edge or at its own limit. The std::min(0, …) and the matching bounds on the margins keep the extremes themselves as the floor.

Something else has to change with this. MakeShapeGhost sizes its scratch from extremes plus margins, and it has the same blow-up for such a curve. It should keep only the part that lies on the canvas and fall back to a one-pixel image when nothing does. Cutting drags short will also make motionless pen strokes far more common. For those I drop the drawPoint branch in strokeFigure, so a click that did not move is a stroke of no length and draws nothing. drawPolyline runs only when some point differs from the first. This probably needs checking against how a zero-length pen record is measured elsewhere, so that the canvas stays equal to the document's re-render.

The tests should pin down several things. The random walk should fail any step that takes more than a few seconds of processor time or a few hundred MB of peak memory, and it should include strongly curved lines. The margins for ordinary shapes and stamps should equal those from the old full-box search. A single unmoved pen click should leave the canvas unchanged.